Showing the banner frames should make the top, side and bottom banner shapes visible, and only those. Today the lookup accepts any widget by those names, which can miss the frames or reveal the wrong control. The online-probe comment also overstates what counts as online.

ShowBannerFrames walks kTopBannerFrame, kSideBannerFrame and kBottomBannerFrame. It asks platform::Control<QWidget> for each one and calls setVisible(true) on whatever comes back. The banner frames are shape boxes, so the lookup is probably looser than it should be. Asking for platform::ShapeBox ties it to the kind of control the skin actually defines. If some other widget carries one of these names, it is then no longer shown by mistake. A name that resolves to no shape box is still just skipped, as the null check already does. I need to confirm that Control<T> matches on the requested type, and that ShapeBox derives from QWidget so setVisible still applies. Once ShapeBox replaces QWidget, the QWidget include can go and shapebox.h is needed instead.

In ProbeInternet, the comment claims that neither the body's content nor the HTTP status matters. The code only checks that FetchUrl returned a non-empty body. Whether FetchUrl hands back a body for error statuses still needs a look, so the comment should only say that any body the fetch returns counts as online. A test should check that each named shape box becomes visible, and that a non-shape-box widget with one of those names is left untouched.